Loading a sample from a WAV or AIFF file hands every chunk to JUCE's decoders, including metadata chunks that the loader never uses. Some of JUCE's chunk parsers read past their buffers when a chunk is malformed. The fuzzer found one: an AIFF "cate" chunk whose tags are cut short. A WAV "LIST" chunk holding a label shorter than its identifier is another malformed case worth covering. Files like these must not drive the decoders out of bounds. When the audio itself is intact, it should still load in full, even with such a chunk sitting in front of it.

Before any decoder sees a file, the loader walks its RIFF/RF64 or FORM chunks in hasOversizedMetadataChunk. It starts at offset 12 and reads each chunk's id and size, in little-endian for RIFF and big-endian for IFF. If a chunk other than "data" or "SSND" claims more bytes than remain, the file is refused. Otherwise openReader gives the raw stream to each format's createReaderFor. Only oversized chunks are caught this way. A chunk that fits inside the file but is malformed inside, such as a "cate" chunk with a single tag byte, still reaches JUCE's parser, and that parser reads past its buffer.

Nothing in those chunks is used here. The safest course is to make sure the decoders never parse them at all, rather than try to validate each chunk kind JUCE understands. That list is open-ended, and it belongs to JUCE. Every decoder already skips "JUNK". So I can leave the bytes on disk alone and have the decoder see each metadata chunk's id as "JUNK". The size and the layout stay as they are, so offsets, the container size and the data position don't move. I'll wrap the opened stream in an InputStream that forwards length, position and seeking unchanged. On read, it overwrites any bytes that fall inside a recorded id position.

The existing walk already visits every chunk header, so I'll turn it into a scan that returns two things: the oversized-metadata verdict and a vector of the offsets of every non-audio chunk's id. Audio chunks are "fmt ", "data" and "ds64" for RIFF, and "COMM", "SSND" and "FVER" for AIFF. Everything else gets hidden. The oversize rule stays the same in spirit: the walk stops at the first chunk that overruns the file, and the file is refused only if that chunk is not an audio chunk. I record the id offset before the size check, so the overrunning chunk's id is hidden too if it is metadata. For a file that is neither RIFF nor FORM, the scan returns empty, and the wrapper passes every byte through untouched. That keeps FLAC, Ogg and the other formats unaffected, since openReader wraps every stream it creates.

The wrapper's read has to handle a read that covers only part of an id, for example when a decoder reads byte by byte or a buffer boundary splits the four bytes. The offsets come out of the walk in increasing order, so I can use lower_bound from start − 3 and stop once an offset passes start + got. For each of the four bytes, I patch it only if its index lands within [0, got). I take the start position from the source before reading, and I use the count actually returned rather than the count requested. The ids are copied into each wrapper, since openReader may try several formats, and each one takes ownership of its stream and deletes it on failure.

I also need to confirm that the WAV "ds64" and AIFF "FVER" handling in JUCE doesn't depend on anything I'm hiding. It probably doesn't. I should also check whether any later stage relies on metadata the reader extracted, such as loop points or cues from "smpl" or "cue ". Hiding those chunks means such metadata stops arriving, and the loader's consumers still need a look to make sure nothing reads it.

A test should put a malformed chunk directly after the 12-byte header and grow the container size to match. It should cover both an AIFF "cate" chunk with a cut tag and a WAV "LIST" chunk with a short label. In each case the full ramp should load within 16-bit tolerance. The test should also keep the fuzzer's file with a "cate" chunk and no audio, and assert that loading it returns nullptr without overrunning.